The warehouse-location window (Tfmcc) and the staff window are built, but their menu items do nothing when picked. Wire them up so users can reach them. The Enter-moves-focus behaviour is generic, so make it a shared platform facility that other modules can use without depending on refdata.

Today Tfmcc, its edit panel Tfmckbj, and the Tfmbmlb and Tfmzybj editors all get Enter-to-next-field from a helper under refdata. That behaviour has nothing to do with reference data. Once these windows open from the main menu, other areas will want the same helper, so I move it into platform and give it a shorter name. Every caller needs its include and install call updated, and there may be other callers beyond these four that still need a look. In wireMenus I add mnuE03 for Tfmzy and mnuE04 for Tfmcc, opened modally like the F items.

Tfmcc::editPanel() currently returns mPanel inline in the header. I move it into the source file, where pckbj.h is already included. That is probably what is needed if the header only forward-declares Tfmckbj and the stored panel type needs the full class to convert to a raw pointer. While touching tests, I fix the login test. It keeps a QWidget pointer to the focused widget after the dialog closes, so it should store the objectName instead. Tests for the new menus should check that picking E03 and E04 opens the right dialog. They should also check that Enter still advances focus in the moved helper.